The batch-command tests repeat the same three lines over and over: check the exit code, search the output for a phrase, and print the output when either check fails. This makes the tests long and noisy. We want each such check to fit in one readable assertion, so that the suites are shorter and failures still show the full command output.

Each test today runs a command, keeps its CommandResult in a local variable, and then does two separate checks. One is EXPECT_EQ on exitCode. The other is EXPECT_NE on output.find(...) against npos. Both often add "<< r.output" so a failure shows something useful. The pattern appears in the split, cleaning, home and command tests, and people tend to forget the output part.

I'll add two AssertionResult helpers next to failsWith in the shared test header. The first, contains, reports the missing fragment and the whole text. The second, exited, checks the exit code first and shows the code and the output when it is wrong, then hands off to contains. The fragment defaults to empty, and find on an empty string always matches, so exited(r, 0) checks only the exit code. A predicate-style AssertionResult works with both EXPECT_TRUE and ASSERT_TRUE, and callers can still stream in context such as the args. A matcher or a macro would be the other way to do it, and I find those harder to read. Each call site then becomes one line. Failure output should name the actual exit code or the missing fragment and include the full output.